Let ambersel-eval plot several list files into one picture so their spectra can be compared directly. Today, giving several files with a --plot name that lacks {name} is refused, and a chart has a fixed size and is built for a single series: marks are coloured only by weight, so two files could not be told apart, and their labels would pile up over each other. A combined chart should tell each file apart and name it in a legend. Each file's frequency bands, where it has any, should appear in a strip under the plot that is aligned with the frequency axis.

Right now layOutChart builds one fixed picture. The canvas is always kCanvas. The plot area runs from {96, 112} to 200 units short of the right edge and 84 short of the bottom, and that right margin holds the colour scale. The frequency tick labels sit 22 below the plot area. Every series is placed in one inline loop and given the same look. labelHeaviest labels up to kLabelledPoints per series through LabelPlacer::place, which always returns a box: when nowhere around the point is free, it falls back to a place inside the bounds, and only where none is inside does it put the label's corner on the point. That works for one file. With several series on one chart, the colour-by-weight marks cannot show which file a point belongs to, and forced labels would cover other series' marks. There is also nowhere to show bands.

I'll have layOutChart set a bySeries flag when the chart has more than one series. In that case the right margin grows from the colour scale's 200 to a legend's 260, and the legend is laid out in a column starting kLegendGap past the plot area. I'm moving the series loop into placeSeries so each series gets seriesStyle by its index. That function also keeps returning the points kept as marks, for labelling. In labelHeaviest a combined chart labels fewer points per series and uses a new placeFree. It returns nothing and reserves nothing when no spot is free, and the label is then dropped. I could keep place and simply label fewer points, but a label that covers another series' marks hides more than it tells. The rank is still counted before placement, so a dropped label leaves a gap in the numbering and each number keeps meaning that point's position by weight.

The band strip goes under the plot area rather than inside it, so it never competes with marks. placeBandStrip gives one row to each series that has bands. Rows are kBandRowBySeries high on a combined chart and kBandRow otherwise, with kBandRowGap between them, and series without bands get no row. The bandsName caption is right-aligned left of the plot area, with extra room for the row sample mark when there are several series. Instead of shrinking the plot area to make room, I grow the canvas. The frequency tick labels and the new frequencyTitleBaseline are measured from the strip's bottom, or from the plot area's bottom when there is no strip, and the canvas height becomes that baseline plus 30. Shrinking would change the plot's scale between charts with and without bands.

The edge case I care most about is one file with no bands. There the strip bottom equals its top, the axis stays at the plot area's bottom, and the height works out to 616 + 54 + 30 = 700, the same as kCanvas. The plot area keeps its old right edge because the colour scale width is still 200, so ordinary single-file charts keep their geometry. A chart where some series have bands and others don't should only stack the rows that exist.

Other code has to follow. The painter needs to read frequencyTitleBaseline and the layout's canvas instead of fixed positions. It also needs to paint labels after every series' marks, paint the strip, and choose between the colour scale and the series legend. TextRole needs roles for band labels and legend text. LabelPlacer needs placeFree. On the CLI side, the check for several files without {name} has to stop rejecting them, and drawing has to take a chart rather than one evaluation. I still need to look at how the band boxes measure their text.

Tests should pin the single-series, no-bands layout to a 700-high canvas and an unchanged plot area. For several series they should check the 940 right edge, a legend, and at most the smaller label count per series. They should also check that no placed label box overlaps a reserved mark or another label, and that dropped labels leave the next rank's number unchanged. For bands, rows should stack with the gap only for series that have bands, the frequency tick labels should sit 22 below the strip, and the canvas should grow by the strip's height plus kStripGap.